In the overview redraw, the cyan snow-ratio trace is plotted on the 30..100 temperature trace scale. A ratio of 12 therefore lands below the bottom edge and never shows. The segments should be drawn on an index scale running from -20 at the bottom to 20 at the top, so that the ratio is visible and reads correctly.

Right now RedrawOverview draws the snow ratio as four cyan line segments, three pixels wide, using the same vertical scale as the temperature trace, 30..100. The existing test even says so: a ratio of 12 falls below that scale's bottom edge, so the trace is drawn off-panel. The ratio is a dimensionless index, not a temperature. It needs its own scale: top at 20, bottom at -20. I would rather change the scale for these segments only, leaving the data untouched. Rescaling or offsetting the ratio values would distort them and could interfere with the temperature trace that shares the panel.

In the test I keep the existing checks: cyan color, drawWidth 3, y2 equal to 12, and four segments. I add checks on each op's recorded scale. scale.top must equal 20, and scale.top plus scale.height must equal -20. That means height is negative, because the scale's top is the larger value. The icing field assertion stays as it is, since it guards against derived fields being computed more than once.